A conversion opens its Excel workbook up to three times: once to read the structure for the session, once while preparing, and once for the rows. Each time the whole file is parsed again, which makes large files slow. The file should be parsed again only when it has actually changed in between.

Today TNativeExcelObject::OpenWorkbook calls workbook_->LoadFromFile on every open, even when the file is the one it just read. To skip that work I need a cheap way to tell whether the file on disk is the same version as before. Size plus modification time alone can miss a rewrite that leaves the size unchanged within the timestamp's resolution, and a replaced file with a fresh inode. So in the files module I compare device, inode, size, st_mtim and st_ctim, all taken from one stat call and each time converted to nanoseconds. When stat fails I return nothing, so that the caller always reads the file again. FileSize stays as it is.

The caller keeps the loaded version and also checks that the workbook's file name still matches. It clears the stored version before loading, so a load that throws cannot leave a stale match behind. The test should load a file twice and then overwrite it with different contents (1904 dates), and expect the new value.